When a negative output offset is configured, the frequency command accepts and reports a lower limit below 0 Hz. A request for a negative output frequency can then slip past the range check and be turned into a synthesiser setting. The allowed range should never go below 0 Hz, and the error message should show a lower bound no smaller than zero.

In setFrequency, least and most come from static_cast<long long> of app::outputMinimum and app::outputMaximum. With a negative offset, outputMinimum can be negative, so least is negative. Then a negative request passes the range check. The output is cast to std::uint64_t before it goes to app::frequenzForOutput, so a negative output would wrap to a huge unsigned value. The "allowed is … to … Hz" message would also print a negative lower bound.

I clamp least with std::max<long long>(…, 0) and keep most as it is. Both become plain long long declarations. With least clamped, output that passes the check is never negative, so the cast at the frequenzForOutput call can go. I still need to check that frequenzForOutput's parameter type takes a long long without a problem. A test should set a negative offset and check three things: a negative request is rejected with kDataOutOfRange, the message gives 0 as the lower bound, and a request at 0 Hz is accepted.